Enemy code, including the aimed shooter, reaches into the whole engine profile just to read a few build switches, such as whether enemies fire or flyers keep shadows. Each enemy should depend only on the enemy switches it uses, so enemy code is no longer coupled to the rest of the engine profile.

Today AimedShooter::place reads flyersKeepShadows and AimedShooter::update reads enemiesFire, and both go through engineProfile().enemies. That means including engine/profile.h, which pulls in the full profile with its object and ship sections too. The other enemy files (gunner, gunship, sliding gunner, burst shooter, turret, six-point) read their switches the same way. Object-list, dirty-grid, target-table and ship code have the same coupling to the object and ship sections.

I want a narrow accessor for the enemy section, enemySwitches(), declared in an enemy-side header. Each enemy file then includes that header instead of profile.h. The values and the conditions stay the same, so behaviour must not change: the shadow is still cleared unless flyersKeepShadows is set, and fire() still runs only on kFiringStep with stepTicks at 0 when enemiesFire is on. I'd rather not pass the switches into each enemy, because place and update signatures are shared and the change would spread widely. Every engineProfile().enemies reader needs switching over. A test should check that enemySwitches() returns the same values the profile holds under each build.